Several statements in the play-by-clicks test file run past the project's column limit. Among them are the gem-payment StepUntil assertion with its "the gem payment dialog" message, the initializer of the speed-button case table, the expected gems-text comparison, and the two waits on the result window reaching Finished. The other test files are being brought into line with the formatter at the same time, so this file should be wrapped the same way. The goal is clean, consistently formatted sources that pass a format check. No test behaviour or assertion should change.

The file drives the first level through the menus by clicking. It buys artillery and pays with gems when gold is under 70, and it steps through the speed, pause and play buttons while checking map->speed(). It reads the result window's gems and levelResult texts, then waits for HUDLevelResultWindow::Finished. The victory test and the defeat-and-restart test each do that Finished wait in the same over-long form. Several of these lines exceed the width the project's formatter allows. The neighbouring test files are being reformatted now, with include order sorted and long assertions wrapped, so this file should also come out clean when the formatter is run.

The way to get there is to apply the formatter's own wrapping rather than restructure anything. I could pull the lambdas out into named predicates or shorten the messages. That would change more than the width problem calls for and would make the history noisier. Instead I keep every expression identical and only break lines. The streamed message goes on a continuation line under its ASSERT_TRUE. The speeds initializer list breaks after the opening brace. The EXPECT_EQ arguments align under the first argument. The long StepUntil calls move inside ASSERT_TRUE onto their own indented line. These are the same shapes the other files receive, for example the OpenThroughTheGemShop StepUntil and the ConfigWith replace call, so the style stays uniform across the suite.

The main risk is an accidental semantic edit while touching assertion lines. I will check a few things carefully. The `<< "the gem payment dialog"` message must still bind to the same ASSERT_TRUE. The timeout arguments, 30 for the gem dialog and `60 * 10` for the result window, must be unchanged. The four SpeedCase entries must keep their order and values: speed_btn 2.0, pause_btn 0.0, play_btn 1.0, speed_btn 2.0. Both result-window waits must still be ASSERT rather than EXPECT, so that a timeout aborts before the screenshot.

Nothing else needs to change for this file. The includes here probably already sort cleanly, but that is worth a look while I am in it. No new test is needed. The existing FirstLevelFromTheMenusToVictory and FirstLevelLostByDoingNothingAndRestarted tests should build and behave exactly as before, and a formatter check over the file should report no differences.